Opening a copy of a cost-centre or cost-object master record from its mask fails today. The copy registration only knows the generic copy form, so there is nothing to create the dedicated cost-centre/cost-object copy dialog. Users need it to duplicate these accounts, including their dependants.

Right now the one-time registration lambda in registerMasterCopyForm runs initCopyDesigns and registers only "TStammKopieren" with the form factory. A mask that asks for the cost-centre/cost-object copy by class name finds no factory entry, so the form cannot be built. The dedicated copy form already has its own header and class. It needs the same kind of registration, a factory lambda that calls forms::TsForm::create with the owner and mask name.

I put the registration inside the same static-initialised block rather than a separate registration function. That way it runs exactly once alongside the generic copy form, after the designs are initialised, and no call site has to change. The class name string has to match exactly what the masks request. A test should check that asking the registry for that name returns a form of the new type.